Two rules are each kept in more than one place. One is whether every measurement can be moved to the end of a program, meaning no later gate touches a measured qubit. The other is how an adder's register width follows from its qubit count. The program-text writer works both out inline, apart from the other code that needs them. The copies could drift apart and give text that disagrees with how a program runs. There should be one source of truth for each rule.

Right now program_text scans the ops with its own std::set of measured qubits and clears a terminal flag when a non-barrier gate touches one of them. A file-local measurements_terminal in another file's anonymous namespace does the same job with an early return. The adder WIDTH is worked out by hand as the qubit count minus 2 for ADDER or minus 1 for ADDER_NC, halved. I am moving measurements_terminal out of that anonymous namespace into the circuit code, declaring it in the header next to QProg, and calling it here. It returns early where the inline loop did not, but both skip barriers and both flag any later gate on a measured qubit, so the answer is the same.

For the width I call adder_layout(op).width from adders.hpp. I still need to check that its width matches the old formula for both ADDER and ADDER_NC. This file may still need <set> for other uses, so I am keeping that include. A test should cover three cases: a measurement followed by a gate on that qubit, a barrier after a measurement, and both adder kinds. In each case it should check that the emitted text, including the WIDTH value, does not change.